After an edit is saved, the listing throws away its cached rows around that row and has to read them again. On a server that costs an extra round trip. The listing should get the row back as stored in the same step, including values other programs wrote, and the edit timings should measure that real work.

Today kEdit is a plain update of "qymc" by id, using $1 and $2 placeholders, so it is probably the server-engine counterpart of the edit timing. LiveListing::Update runs a plain update, checks Changes() to detect a deleted row, then calls cache_.Forget(position). That drops every run holding the row, so the next display reads the whole chunk again.

My plan is to have the update itself return the row's columns. A step that yields no row still means RowGone. Otherwise I build the row and hand it to a new ChunkCache::Put, which fills it in only if a run still holds that position. I prefer this to running a separate select after the write: it is one statement, and the values come from the same write. It also captures columns this edit did not touch, which another program may have changed.

The timed statements then have to do the same. The server kEdit and the SQLite edit timing both need the same "returning" list, "qysh" through "glry". That list should probably match the listing's columnList_. A test should pin down two things. After a save, the cached row equals the stored one, including another program's change in an unwritten column. And editing a deleted row still raises RowGone.